Drop the Abseil inlined-vector dependency from the scheduled multicast plan. Store receiver cycles in an ordinary std::vector so that Topology::scheduled_multicast no longer has to write them into a temporary vector and then copy them into the plan.

Right now ScheduledMulticast::receiver_cycles is an absl::InlinedVector with 64 inline slots. That choice was made so the usual receiver counts avoid a heap cell per multicast. Because write_scheduled_multicast fills a std::vector<std::uint32_t>, Topology::scheduled_multicast writes into a local `cycles` vector first. It then copies that into the plan with assign. So the cycles still go through a heap vector, and then get copied a second time. Once the member becomes a std::vector, write_scheduled_multicast can write straight into plan.receiver_cycles. The local and the copy both go away, and so do the absl includes in the header and in the timeline lowering file. That file's comment should point at write_scheduled_multicast as the thing that does the shifting.

The defaulted operator== still compares receiver_cycles element by element, so equality behaves the same. I should check that no other code relies on the InlinedVector type. A test should check that scheduled_multicast gives one cycle count per receiver row, with the same values as before. It should also check that the error path still passes through written.error() unchanged.